The skin widget sources are inconsistently formatted. Some function bodies sit on one line and others are expanded, and conditions and argument lists wrap at different widths. Bring CBitmapBtn and its sibling skin controls in line with the project's formatter so diffs stay clean and reviews focus on behavior.

In CBitmapBtn, leaveEvent is written as a one-line body that just calls SetHovered(false). The hover check in mouseMoveEvent wraps its condition over two lines, even though the whole expression (not held, not hovered, enabled, and no left button down per QGuiApplication::mouseButtons()) fits within the line limit the other skin files appear to use. The same kind of drift shows up in the slider, progress, header/list, color edit and skin dialog sources. This suggests the files were formatted by hand or with different settings rather than by one consistent formatter configuration.

The fix is purely mechanical. I expand single-statement function bodies onto their own lines and re-wrap expressions to the column limit, with no change to logic. The condition order and the SetHovered calls stay exactly as they are, so hover behavior is unchanged. Running the formatter over all the skin files together avoids partial churn later. No new test is needed. Existing behavior tests should pass untouched, and a formatter check in CI could keep this from drifting again.